The rule for how large a decode needs to be, meaning the size a picture of a given own size is drawn at on a W x H display, is copied as an identical lambda into the display window and into the new picture path. If one copy changes, the two will drift apart. I want one shared definition that sits next to the placement rule. Separately, composing a full-size bitmap should go through the same drawing route that reduced pictures use.

Today DisplayWindow::RequestPicture and NewPath each build o.drawn by hand. Each calls PlacePicture on the decode's own size, takes the absolute width and height of the placement, and falls back to the own size when PlacePicture returns nullopt (a side of 0). I will move that lambda into the compose module as a function that takes W, H and fit and returns a pictures::DrawnSize. The header then has to include the pictures header, and both callers become one-liners. Capturing W, H and fit by value keeps the callable valid after the caller returns, which matters because it is handed to a decoder. The std::abs is still needed because a placement's w and h may be negative, and that probably means a mirrored picture. Cstdlib is needed for it.

ComposePicture currently creates a compatible DC, selects the bitmap into it and calls ComposePictureFromDC, passing 0 when the select fails. Instead I will read the bitmap's size with gdi::BitmapSurface and call ComposeReduced, passing that width and height as both the original and the pixel size. A full-size bitmap is then just the unreduced case of the same path. The failed-select case needs a look. An unreadable bitmap probably reports a zero size, and PlacePicture then gives nullopt, which should still clear to back. A test should check that the helper matches PlacePicture, falls back to the own size for a zero side, and that ComposePicture output stays unchanged.